The tray icon knows nothing about the selected mouse's battery. Its tooltip should show the charge, whether the mouse is charging and how it is linked. The icon should carry a mark when the battery is low, and a desktop notice should appear when a wireless mouse runs low. For this, the status the power widget last received has to be readable afterwards. That must hold even when the page's layout could not display it.

Today CMpDevicePowerUI::show_status copies up to kMaxStatus bytes into a zero-filled local buffer and pushes them into its sub-controls. It returns without doing anything when the layout lacks one of those controls. Nothing keeps the bytes, so the main window has no way to read the battery back for the tray. I could parse the labels back out, but they can be missing, and the value would then be lost. So I'll have the widget store the first six bytes of the padded buffer in a std::optional array. The store happens right after the copy and before the layout check, so a broken layout still records what the device reported. An empty optional means no status has arrived yet. The tray code in CMainWnd then reads last_status() through each page's power_control() whenever the power-status message arrives.

The tests should pin down three things. There is nothing before the first call. A one-byte input reads back as {55,0,0,0,0,0}, which shows the zero-padding. In the layout-lacking-a-control case the full six bytes {85,1,0,1,0,0} are still returned even though nothing is displayed.